The documentation snippet pulled from this example's header region omits `<map>` and the Boost.JSON serialize header. Readers who copy it get code that does not compile. The excerpt should show every include the example's own code needs, so it stands on its own.

Right now the docs markers labelled "headers" wrap only the tavlo includes and the using-declarations. `<map>` and `boost/json/serialize.hpp` sit above the marker with the general standard and Boost includes. The example code probably uses `std::map` and `boost::json::serialize` directly, so the rendered snippet hides two headers a reader needs. I want them inside the excerpted region. The other headers (algorithm, cstdlib, memory, string, vector, json object/value) stay outside, because they look like support plumbing rather than something the reader writes.

The region now holds includes plus the using-declarations, so "headers" undersells it. I'm renaming the marker pair to "setup". Every docs page or include directive that references the old "headers" tag has to be updated too, or the extraction breaks. That still needs a look across the docs sources. A check should confirm that the extracted setup snippet, combined with the example body, compiles, and that no dangling reference to the old tag name remains.